When a 208x parameter set is written, an entry keeps the value it was typed with, not the value the drive actually holds. A typed 12.34 on a ×0.1 variable is stored as 12.3, and a word's −1 is read back as 65535, so the set no longer matches the drive.

The checks before a write judge each value by the ratings the drive has now. They should use the ratings it will have when that value arrives. The rated voltage and software type steps also go unchecked. The out-of-range message should state the range for any entry, shown the way entries are shown.

Today the word rules in VariableWords (DecodeWord, EncodeValue, WrittenRangeOf) take the whole TSystemSettings, but they only read settings.Session: the model number, rated voltage and rated current. In the transfer code, CheckValue asks the live TQLT to CheckLogicalWrite. LogicalVariableAccess::CheckWrite returns kOk for anything that does not WritesOneWord. Otherwise it runs EncodeValue against settings_. So the rated voltage and software type pass unchecked, and so does the set point. WriteTyped writes and leaves the entry as typed. ShowValueRefused builds its range only when entry.address < kVariableCount and formats the two bounds itself.

The first cause is that the checks are tied to the settings object. A set that changes the rated voltage or current should have its later values judged by the ratings the drive will have by then, not by what it has now. Making these functions take a DriveSession lets the transfer pass a "meeting" session that reflects those future ratings. So I narrow DecodeWord, EncodeValue and WrittenRangeOf to a DriveSession, and CheckLogicalWrite takes the session explicitly. The second cause is that nothing computes "what the drive holds after this write" without talking to the drive. HeldValue answers that for a LogicalVariable, and HeldEntryValue answers it for a CfgEntry and its TypedNumber. WriteTyped then replaces entry.value with the held value, but only when the write status is 0 and the held value could be found.

I could have kept EncodeValue as the check and done a read-back after each write to refresh entries. That costs a transfer per parameter and still gives no value to check against beforehand. Using one held-value function for both the pre-check and the post-write update keeps them consistent. CheckWrite becomes a HeldValue call, which also gives the steps 0 .. 2 of the rated voltage and software type a kOutOfRange for a step beyond 2. Whether the drive's variant allows a given step stays the drive's decision. Variables no write changes, meaning the read-only ones and the set point, get kReadOnly.

Several edge cases need care. A rated current not above 0 still gives kRatedCurrentUnknown, as EncodeValue does. An entry that names no variable gives kUnknownVariable, and no range from WrittenRangeTexts, which replaces the bare kVariableCount guard. An entry whose type differs from its variable's gives kWrongType. The voltage conversions for the 230 V and 440 V variants must round-trip, so the held value is whatever the decoded word gives. WrittenRangeTexts formats a real to three places and a whole number alone, and returns nothing for flags or unknown entries. Every other caller of DecodeWord and EncodeValue needs to pass settings.Session instead. The LogicalVariableAccess constructor's settings parameter drops its const, and I still need to check why that is needed.

Tests should pin down these cases:
- held values of 12.34 → 12.3 under ×0.1 and −1 → 65535
- the 230 V and 440 V conversions giving back the word's value
- step 3 refused and step 2 accepted for the rated voltage
- kReadOnly for the set point
- kWrongType and kUnknownVariable from HeldEntryValue
- a check judged against a meeting session whose rated current differs from the live one
- the range texts for 'f' and integer entries